Several places check whether a table exists in the book's database, and each writes its own sqlite_master query. Some splice the name into the SQL and some bind it. The sweep of staged chunks repeats this again. One shared table-existence check is wanted, so the checks behave the same way and the duplicates go away.

Right now sweepStagedChunks opens its own scope and prepares "SELECT 1 FROM sqlite_master … name = '%1'" with kStagingTable pasted in. It steps once and returns early if preparing fails, if stepping fails, or if there is no row. The scope is only there so the statement is finalized before the DELETE and DROP inside inWriteTransaction. The previews, person-key and import code each carry their own version of the same query, and hasKeyTable uses count(*) instead. I'll put a Database::hasTable that binds the name as a parameter, and call it here and in those places.

The early return stays the same: stop quietly on an error or when the table is missing. The temporary statement probably lives and is finalized inside hasTable, so the extra scope is no longer needed. Tests should cover three cases. A book with no staging table is left alone. A book with the table has it emptied and dropped. hasTable answers false for a missing name and true for an existing one.